When a visitor zooms a panorama with the scroll wheel, the zoom buttons and the +/- keys don't continue from that zoom. They step from the controller's old field of view, so the view jumps. Pressing zoom after a wheel zoom should step on from wherever the wheel left it.

Today the controller's currentFOV changes only through zoomIn and zoomOut. Each steps by 10 and is capped: at 20 going in, and at 120 going out, via std::min with 120. The panorama's wheel changes the camera's field of view directly, and the controller never learns the new value. So the next key or button press steps from a stale number. The view also seems to snap back on the next update for anything else. I could make the keys read the camera, but the controller owns the state. It is cleaner for the panorama to report its zoom through an onFieldOfViewChanged input, and for the controller to take that value, clamped to 20–120, without animation.

The controller side needs a follow method declared in the header. singlePanoramaInputs needs to wire the callback to it, and its comment needs updating. In the controller test I should pin the edge at the outer end. After the wheel reports 120, one + press has to give 110, not a step from the old 20. The layer test should check that a wheel zoom followed by a button click or key press steps on by 10.